Today the window builds its widgets first and then looks each control up by object name to bind it. A misspelled or missing widget is only collected in a list and checked in a test. Binding should be tied to widget creation so that a missing or doubled binding fails straight away. The test should confirm, for every visual control, the widget bound to it.

Right now bindAll walks every control and skips timers. It calls findChild by name and records any control it cannot bind in unbound_, and memos are bound separately in bindMemos. The test checks that unbound() is empty, then checks by name that every control except timers and the window has a child widget. That couples binding to object names and only catches mistakes late. The binder should own the pairing. The window, each page and each widget made through the maker register with bind. finish then throws for any visual control left without a widget, and bind throws on a second widget for one control or on two controls sharing a widget.

In the test, the unbound() check goes away because finish already throws. Instead, for each control with visual() set, I ask widgetOf for its widget, require it to be non-null, and compare its objectName with the control name. The binding is no longer found by name, but names still have to match for the hidden-widget checks that follow. Skipping on visual() rather than on kind probably covers timers.